Preview downloads store any 2xx reply with a non-empty body as the picture, so an HTML error page or other non-image served with a 200 ends up under the preview's real name. Only replies that actually are pictures should ever be written or replace an existing one.

Today pictureReplyUsable in the header takes only ok and status, accepting any 2xx. The preview code wraps it in previewReplyUsable, which also requires a non-empty body. Neither looks at the bytes, so a 2xx body that is an HTML page passes and gets written as a preview. looksLikePicture already exists next to it and recognises JPEG, PNG, GIF and WebP signatures. I could add that check inside previewReplyUsable only. But then any other download that writes pictures would keep the weaker rule. I would rather change pictureReplyUsable to take the whole HttpReply and require 2xx plus looksLikePicture. That makes it the single rule for every picture any download writes, and previewReplyUsable can go away.

Callers of the two-argument form need updating. The preview loop's enough and apply should switch to it, and other callers still need a look. An empty body now fails because it does not start like a picture. That includes a body too short to carry a signature. In the preview loop, a non-picture reply into a writable folder still counts as size 0 and so as a failure. Tests should pin down that a 200 with HTML, a 200 with an empty body, and a 404 carrying PNG bytes are all rejected, while a 2xx reply with JPEG, PNG, GIF or WebP bytes is accepted.